The decoder's CUDA source currently does two jobs. It holds the GPU decoding path, and it also carries everything that differs between the CPU and GPU packages: model name, implementation list and the CPU stubs, all behind a compile switch. This source should contain only the CUDA path and be built only into the GPU package. The per-package differences belong somewhere else. Also, when the device synchronize after the upload fails, the frame-drop message names cudaMemcpy, which misleads anyone reading the log. Each failure should name the call that actually failed.

Today the file starts by including the component header and switching on DURV_CSI2IPL_GPU. In the GPU branch it defines ModelName and ImplementationList, RunGpuPipeline and ReleaseDeviceInput. In the other branch it defines the CPU strings, a RunGpuPipeline stub that drops the frame with a report, and an empty ReleaseDeviceInput. RunGpuPipeline reads the packed lines through csi2.inputData. After cudaMemcpy it calls cudaDeviceSynchronize only if the copy succeeded, and then sends both results through a single check that reports "cudaMemcpy". So a synchronize error is logged under the wrong call.

I want this file to hold only the CUDA code. The per-package strings and the CPU stubs then have to live in some other source, which the build compiles for the CPU package. The GPU package's ModelName and ImplementationList also need a home. I still need to check the build files for this: probably the CUDA source gets listed only for the GPU target, and the compile switch goes away for it. Keeping the #if and only trimming it is the alternative. That would still leave CUDA headers in a file the CPU build has to process, so splitting by file is cleaner.

The frame pointer now lives on the component as inputData rather than inside the core, so the payload address has to be taken from there. The offset stays csi2.firstPacketOffset plus the CSI2 header size. I am splitting the two CUDA checks so each has its own report and its own Discard return: a copy failure reports cudaMemcpy and skips the synchronize, and a synchronize failure reports cudaDeviceSynchronize. A test should show that a failing synchronize is reported under its own name and drops the frame. It should also show that the CPU package builds and links without CUDA and still reports the CPU model name and CPU-only implementation list.